Tests that check the order of text in program output repeat chains of pairwise `find` comparisons. These are noisy and easy to get subtly wrong: a missing string becomes `npos` and can still satisfy a less-than. I want one shared, readable way to assert that several pieces appear in a given order.

The plugins-list test checks that the built-ins come first in their fixed order. It does this with three `EXPECT_LT` calls on `r.out.find(...)`, chaining vanilla-js-basic, vanilla-js-auth, vanilla-js-custom and demo-plugin pairwise. The two middle names are searched twice, and a missing name turns into `npos`, the largest value. That makes it a trap: it only sorts last, so a comparison where the missing name is on the right still passes. Presence is checked separately just above, so the order check leans on that loop. The same pattern appears in the generate, basic-page-context and auth-shell tests.

I'll use `in_order` from the shared `../support/text.h`, which is already used for these checks elsewhere, and include that header here. I won't write a local helper. The call takes the output and the whole sequence of names, so the order reads as one list. It should fail if any name is missing, not only if the names are out of order. I expect `in_order` to work that way, but I still need to confirm it. What the test asserts stays the same: the four names appear in that order.